The in-process timing for the website builder reports generation time and the write floor as medians of three turns. On a busy machine the figures jump between runs, so the generation-to-floor ratio, which we hold against a goal of 2x, is unreliable. Background work can push a run past the goal when nothing in the code has changed. The reported generation and floor times should resist such noise, use more turns, and say plainly in the output and in the header comment what they represent.

Right now inProcess alternates generation and writeFloor for kRounds = 3 rounds at each page count of 50, 200 and 2000. It collects the two lists of times and prints the median of each, plus the ratio of the two medians. The median of three values is still just one sample, so a single slow round can shift it. Outside load only ever adds time and never takes it away, which means noise always shows up as a longer run.

Because the noise only goes one way, the minimum is the estimate a busy machine disturbs least, and I switch to the best time. I also raise the round count to five, which gives the minimum more chances to land on a quiet turn. I considered a trimmed mean or a median over more rounds. Both still carry some of the upward noise and need more code, so a plain minimum fits better here. I replace median with best, which takes a const reference and returns *std::min_element. The list is never empty because kRounds is positive, so dereferencing the result is fine. Dropping the sort also drops the copy. Whether &lt;algorithm&gt; is already included probably needs a check, but the old std::sort suggests it is.

The wording has to match the new method. The printf header changes from "medians of %d turns" to "best of %d turns". The file's top comment changes to say best of five turns, and the comment inside inProcess changes to explain the choice. The printed ratio now divides best generation by best floor. Since this is a benchmark rather than a test, the check is to run it a few times and confirm that the ratios stay steadier than before.